When no printer is installed, "Print Page" only reports an error, so the page is lost. It should offer to save the page as a PDF instead, in a spot the user picks. The file should be readable by the owner only, like the program's other exported record files.

Today cmdPrint hands the grabbed page image to the platform's print call. On any failure the user probably gets only a message. When the reason is that there is no printer at all, that message is a dead end. I want to check the failure reason against the no-printer reason. For a real print error I keep the warning. For the no-printer case I ask a Yes/No question, then open a PDF save dialog with a name based on the vehicle. That dialog can share a helper with the report's save path, so both start in the documents folder and add ".pdf" when the user leaves it off. If the name gets an extension added, the dialog never asked about overwriting that name, so the helper has to ask itself. The PDF is written through writeFileSafely with owner-only permissions, the same as reports.

The test sits next to the existing print-error check. It answers Yes and gives a name without an extension. It checks that the second dialog is Yes/No and the third is a file save, that page.pdf begins with "%PDF", and that its permissions are only the owner's read and write bits.